The e-invoice request we build for bills does not yet account for two things the registration portal checks. The bill number goes out as printed, so a number with blanks, a leading "0", or too many characters gets refused by the portal with no clear reason given. The kind of supply is also not worked out from the bill and its party: export with or without tax paid, special-zone units, deemed exports, plain registered sales. Bills to unregistered parties within the country should be turned away with a readable message that names the party.

Today the e-invoice code only knows its work-row fields and builds the request from them. The number goes out as printed. Nothing derives SupTyp from the bill's SUPLTYPE, its export type, the party's type and GSTIN. I want two small, testable pieces next to eInvoiceFields.

The first is the number. A portal number keeps letters, digits, "/" and "-" and drops everything else, so a series name like "AB C-12" becomes "ABC-12". The GST portal wants a letter or digit first and at most 16 characters in all. The registration portal additionally refuses a leading "0". I keep the general check and the e-invoice check separate, since the stricter rule belongs only to the registration portal. A refused number also gets its own message text.

The second is the supply kind. Export ("2") comes first and does not need a GSTIN, because the buyer is abroad; an export type of "0" means tax paid, giving EXPWP, otherwise EXPWOP. After that, a GSTIN that is not 15 characters after right-trimming means unregistered, and the result is an empty string, meaning no e-invoice. Party types "7" and "C" are special-zone units, giving SEZWP or SEZWOP. Supply type "4" is a deemed export (DEXP). Anything else is B2B. Every field is right-trimmed, because stored values are probably blank-padded.

Tests should pin each branch: a 14-character GSTIN counting as unregistered, a number that begins with "0", "-" or "/", the 16-versus-17-character bound, blanks dropped from a series name, and the party message with trailing blanks trimmed. I still need to check where the request builder calls these and shows the messages.